The default-settings test spot-checks only nine of the forty countries, by name, and only looks at a few weight and cost fields. A wrong group membership for any other country, a region or rank not copied from the input, a row out of order, or a wrong value in the other cost fields would all go unnoticed. It also never checks that a differently capitalised name still matches. I want the test to pin every one of the forty rows completely, field by field and in input order, and to confirm that names match regardless of case.

Today RowsOfNamedCountries builds settings from the fixture's FortyCountries(). It then uses the static Row helper to look up nine countries by name, such as Euro Area, South Africa, USA and Turkey. For each it checks EqWeight against 2.5, FiWeight and CyWeight against either 0 or 100/28, and FiTransactionCost against 0.1 or 0.7. There is one extra exact check of South Africa's FiWeight. Nothing checks the region name, the rank or the other cost fields. The lookup by name also means the order of the output rows is never tested.

The rule is simple enough to write down in full. Each country either belongs to a group that gets the fixed-income and currency weight of 1/28 × 100 or it gets zero. Separately, it either belongs to a group whose fixed-income transaction cost is 7 × 0.1 or it gets 0.1. So I will make a table of all forty names, spelled as the local database spells them, each with two booleans. The sums should agree with the neighbouring test: twelve countries are outside the weight group, which leaves 28 and gives 1/28, and seventeen are in the costly-bond group, which matches the costlyBonds count of 17 that FortyCountriesGetWeightsThatTotalHundred expects.

I will build the input list in the test instead of using FortyCountries(). That way the ranks (40 − i) and regions (strRegionNameList[i % 6]) are made up and clearly differ from anything a default would produce, so a row that copies them shows it. Because the rows come back in input order, I can compare by index, and the Row helper is no longer needed. I also assert that the output has exactly forty rows before the loop, so a short result fails cleanly instead of indexing past the end.

Each row is compared whole against a TCountrySettings built from the name, region, 2.5, the share twice, 0.1, the fixed-income cost, 0.12 and the rank. This means TCountrySettings needs an equality operator. Whether one already exists, and whether it compares every field in that order, still needs a look. The expected values are the exact doubles 3.571428571428571 and 0.7000000000000001, not rounded figures. The comparison is exact, so these literals must be what the code's own arithmetic produces for 1/28 × 100 and 7 × 0.1. A different evaluation order in the code would break the test, and that is deliberate. It may also need <iterator> for std::size.

The case edge is worth one line. I cut the list down to a single country named "sOUTH aFRICA" and expect the 0.7000000000000001 cost. This shows the group lookup compares upper-cased names and does not depend on the exact spelling in the database.

The test should therefore pin group membership for all forty names, the copying of region and rank, the fixed values in the other fields, row order and count, and case-insensitive matching. UnknownCountryGetsNoWeights stays as it is to cover names outside the list.